While a search starts or ends, the window's glow repaints large parts of the window at every step, and the window backdrop's blend of its resting picture with its glowing one takes far too long each frame. The result is stutter in the glow animation. The wanted outcome is the same mixed picture as today, filled only where it is still missing, produced fast enough that each step of the glow stays smooth. Both pictures are opaque.

Today `WindowBackdrop::mix` finds the part of the region not yet mixed and adds it to `m_mixedRegion`. It then turns the glow into an integer share out of 256 and walks every device pixel of each missing rectangle by hand. For each pixel it reads `m_rest` and `m_glowing` and writes a weighted blend into `m_mixed`, working on two channels at a time with masks. It is correct, but it is a scalar loop on one thread. The raster engine already has vectorised row blends for opaque images, so the hand-written loop is the slow part.

Since both pictures are opaque, "rest, then glowing over it at opacity glow" gives the same result as the linear mix. I can open one QPainter on `m_mixed` and handle each missing rectangle in logical coordinates. For each one I clip to it, draw `m_rest` with `CompositionMode_Source` at opacity 1 from the matching device-pixel source rect, then draw `m_glowing` with `SourceOver` at opacity `glow`. I keep the per-rectangle loop rather than painting the whole region at once. Elsewhere in these sources a comment notes that the engine splits region blends over its thread pool and waits for them, and one plain rectangle stays a simple copy and blend on this thread. Setting composition mode and opacity again on each pass matters, because the second draw leaves them changed.

Edge cases follow from this. The old code intersected the pixel rect with the image bounds; clipping and drawImage's own source handling should cover that, though it needs a look. Rounding may differ from the old >>8 arithmetic by a unit or so. A test should compare mixed pixels at a few glow values against a per-pixel reference within a small tolerance. It should also check that pixels outside the missing region stay untouched.